The LIKE-pattern helpers only work on wide (UTF-16) text. Code that holds narrow, single-byte text has no way to normalise a pattern's escape sequences, either into a caller's buffer or as a heap copy, and no way to undo quote escaping in place. It has to widen the text first, or write its own version that may drift from the wide one. I want narrow counterparts of these three operations that give exactly the wide result for ASCII input, including on patterns long enough to need heap scratch space. They should come with tests that hold them to the wide behaviour.

Today the escaping loop in EscapeLikePatternW is written in char16_t throughout, with u'%', u'_' and u'\\' literals. The scratch helper CScratchText is fixed to char16_t: it uses a stack array while n * sizeof(char16_t) is under kStackBytes and otherwise calls pszAllocW. Nothing in it can serve a char caller. The cause of the gap is that one hard-coded unit type, not the algorithm.

Copying each routine for char would double the logic and let the two drift. So I'll make the loop and the scratch buffer templates over the unit type. Plain '%' literals compare correctly against either unit. The scratch buffer picks pszAllocA or pszAllocW with if constexpr on sizeof(Unit). The wide entry point keeps its signature. The narrow escape form is declared without the option flags, because per the header the options would have no effect there. The narrow normalise and UnescapeQuotesA then reuse the shared code. Edge cases are a null source, which the loop guards with p && *p, and patterns big enough to cross kStackBytes, which must take the heap path. For char the stack holds twice as many units, so the narrow crossover point differs from the wide one.

The tests should reuse the existing wide cases rather than invent new ones. A small NarrowOf helper converts the ASCII u16 strings. In the options-off escape case I'll fill the output buffer of 2 * size + 1 with '#'. Reading it back through c_str() then catches a missing terminator or a stray extra unit. The narrow heap copy needs its own unique_ptr<char> with the same FreeText deleter, checked non-null. The long-pattern test must cover the narrow normalise too, so the heap branch is exercised. For unescaping, UnescapeQuotesA must match the quotes expectation, not the backslash one.